In the smallest window of the large field, the points and seconds counters no longer fit in the strip above the field. They are always drawn 18-point bold, so they either run into the field or are pushed off the top of the window. The counters should always sit wholly above the field, inside the window and at their natural size. They should shrink only as much as the room above the field requires.

Right now `counter()` gives each label an 18-point bold font once, when it is created. `layOut()` then only calls `adjustSize()` and hands the resulting sizes to `placeLabels`. When the field leaves less height above it than an 18-point line needs, the label cannot fit. The existing test even encodes this: it expects the bottom to land at the larger of the field's top and the label's height, which tolerates overlap. The cause is that the font never depends on the layout. So I will choose the font inside `layOut()`, once `field_` has its geometry, taking `field_->y()` as the room. I step down from 18 points, one point at a time, while `QFontMetrics(...).height()` exceeds that room, and I stop at a floor of 6 points. Both counters get the same font and are then resized. Because this runs on every layout, a bigger window gets 18 points back.

The shared `fontFitting` helper fits given texts into a box with margins. Here only the line height matters, and the counters' texts keep changing, so fitting the width to today's digits would make the font jump around. A plain height check is steadier. Below 6 points the counter may still not fit, which I accept. The tests should check that in every variant at the minimum size each counter has y ≥ 0, does not intersect the field, and has size equal to its `sizeHint()`. The existing check tightens to bottom + 1 == field top.